The settings code spells the same idea two ways. The user and system color types, the reader and the document accessor use the British "Colour", while the display type and the stored keys use "Color". The apply methods are also capitalised, unlike the read methods next to them. The settings layer also reaches into the ordering module just to hand view options to the document. I want one consistent spelling and casing across the settings API and its callers, and I want the settings code to depend only on the document. The settings file must stay readable: the keys already on disk keep their names.

Today AppSettings reads the four user colors into a UserColours, and ApplyColours fills the defaults when the data color is -1. It writes the four keys from kColourKeys and passes the result to the document through setColours. The display side is already DisplayColors, and the stored keys are "DataColor", "HeadingColor", "HDataColor" and "HBkColor". So one object travels from disk to the screen under two spellings. The apply methods (ApplyColours, ApplyFont, ApplyHeadings, ApplyViewOptions) are PascalCase, while readColours, readFont and applyAllAtStartup are camelCase. Callers have to remember which style each member uses.

I am settling on "Color" and lower-camel method names. "Color" already appears in DisplayColors, in ColorValue's counterpart and in every persisted key. Choosing it means no on-disk name has to move. The rename runs through the header's UserColors and SystemColors, the member declarations, toDisplayColors, the document's colors and setColors, and the option-values code. That code builds a SystemColors from the shown DisplayColors and calls the apply methods. Its field, colors, needs the same spelling, and the test file does too. The kColorKeys constant is renamed, but its four strings must stay exactly as they are. Changing one would silently orphan users' saved colors; losing "DataColor" would send all four back to black, red, white and black on the next start.

The second problem is in ApplyViewOptions. It writes the view option keys and LoadLast, then calls setViewOptionsAndResort(*doc, options). That free function is probably why the file includes the orders header, which pulls the ordering module into the settings layer. I want the settings code to talk only to CatalogueDocument, so I will call doc->setViewOptions(options) and drop the include. I still need to check whether the document's setViewOptions triggers the resort that setViewOptionsAndResort performed. A view option can change sort order, and the list must not stay stale after the options dialog closes. If the document does not resort by itself, that logic belongs in setViewOptions rather than back in settings.

A smaller fix is the header comment on applyAllAtStartup. It cites "steps 12 to 15", numbering that means nothing to someone reading the class. I will describe the timing instead: at start-up, once the window is up. The behaviour stays the same. Colors come first with the system colors, then view options and LoadLast, then the font. Headings are applied without a document, and the catalogue's own non-empty headings win over the stored ones.

Because this is mostly a rename, there are few edge cases. The colors rule still checks only c.data == -1, so a stored data color with missing other colors keeps the -1 values and pushes them to the document. The font rule still resets when the face name is empty or the size or weight is at or below zero. Neither condition changes. The rename must not add a second path that touches these rules.

The tests follow the new names. The existing checks already pin what matters most: the literal key strings such as "HeadingColor" and "DataColor", the count of 4 color keys plus font, headings, LoadLast and the 28 view options, and the order in which user and system colors land in DisplayColors. I would add a test showing that applying view options leaves the document's viewOptions equal to what was passed, and, if ordering is observable from the document, that the resort still happens.